Schools share rooms and grounds, such as a lab or a sports field, that only a limited number of classes can use at once, and some of these are closed at certain times. The JSON document format has no way to describe such venues today. A document that carries a "venues" key is rejected as having an unknown key, and the solver cannot respect venue limits. The format should accept a list of venues, each with a capacity, the subjects it serves, class-and-subject plans that use it, and closed slots. Any name or slot that does not match the loaded timetable should be refused with a clear path and message.

Reader::document checks the top-level keys against a fixed list before anything else runs, and "venues" is not on that list. So a document with venues fails at that check even though the venue records, the readVenues parser and the SchoolExtension field now exist. The first fix is to add "venues" to the accepted keys. I place it next to "schoolName" and "term" because venues belong to the extension block.

readVenues checks each record on its own, using only the JSON. It covers name, capacity from 1 to MaxVenueCapacity, duplicate venue names, a subject claimed by two venues, and slot bounds of MaxPeriodRows and DayColumns. It cannot know whether a subject, class or slot fits the actual dataset, because those bounds depend on the loaded grid. Reader::extension already runs cross-reference checks after the grid and classes are known, for example the teacher lambda. I add the venue checks there, ahead of the makeUpDays loop. For each venue I confirm that every listed subject exists in ds_.subjects. Each unavailable slot needs period < periods and day < ds_.gridDays(), and I report the failing index inside the pair as [0] or [1]. Each plan needs a class found through classesInGradeOrder and a known subject. A small subjectKnown lambda avoids writing the subject scan twice.

An empty venues array is fine, and so are missing subjects, plans or unavailable lists. The static bounds in readVenues are wider than the real grid, which is why the grid-relative checks are needed here. Renames of classes and subjects already reach venue plans and subjects, so the extension stays consistent with later edits. Tests should cover these cases. A document with valid venues must load and round-trip. An unknown plan class must fail at venues[i].plans[k].class. An unknown subject must fail at venues[i].subjects[k]. A slot past the grid's periods or days must fail at the right index.